Writing a recording of played actions has weaknesses that the image save path no longer has. It writes a fixed ".part" file next to the destination and then renames it over the destination. Because of that, a recording path that is a link gets replaced by a plain file. An interruption can also leave the partial file behind. Reading a recording also gives poor feedback. A folder given as the recording path should say so plainly. A recording with an empty list of steps should be refused with a message saying there is nothing to replay.

Right now WriteRecordedActions builds the JSON and streams it into path + ".part". If the flush fails it removes that file and throws; otherwise it renames it onto path with std::filesystem::rename, cleaning up on error. That rename replaces a symlink at the destination instead of writing through it. The ".part" name is fixed, so two writers would collide. Nothing removes the aside file if the process is stopped by a signal partway through. The project already has ReplaceFile, which image saving now goes through. It follows links, picks a unique temporary name opened exclusively, and keeps the partial file watched so a signal removes it.

So I'll hand the writing to ReplaceFile. The callback opens the temporary path, dumps the JSON, and throws if the flush fails. I'll catch any std::exception around the whole call and rethrow it as one runtime_error, "path: cannot be written: " plus the reason. That keeps one message shape whether the failure comes from my stream or from ReplaceFile itself. I'm not duplicating cleanup here, because ReplaceFile owns the temporary file.

On the read side, opening a folder with std::ifstream can appear to succeed, and the user then gets a confusing parse error. I'll check is_directory first, with an error_code so that a missing path still falls through to "cannot be opened". After validating the format key and the steps array, I'll reject an empty array with "holds no steps, so there is nothing to replay". Tests should cover these cases:
- a recording written through a symlink leaves the link in place;
- a folder path gives the folder message;
- an empty steps list is refused;
- a failed write leaves no stray partial file beside the target.